Several test sources no longer match the project's formatter style. Running the formatter over them rewrites wrapped call arguments and initializer lists. In one remote-host test a whole block of assertions sits at a stray deeper indentation, which makes it look like it belongs to an inner scope. Any real edit to these files then picks up unrelated whitespace churn, and reviews get noisy. I want the app-process tests, the adapted-agent tests, the remote-add test and the fuzz harness brought back in line with the formatter output, with no change in behaviour.

In this app-process test file, a few statements are wrapped by hand rather than the way the formatter would do it. The `relay("PermissionRequest", …)` call in the allow test breaks its argument list after the first argument. The `EXPECT_EQ` that compares against the raw-string JSON hangs its continuation under the open parenthesis. The `json::parseObject(relay(…))` call in the question test breaks inside the inner call. The expected Stop reply `Json` is indented from a separate line. In the usage test, the `runUntil` lambda and the `expected` initializer for the per-model totals are split in ways the formatter would not choose. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person who formats the file gets a diff they did not write.

The cause is simple drift: these lines were written or edited without running the formatter, or before its settings took their current shape. The other test files have the same problem. The adapted-agent tests pack several key/value pairs onto one line where the formatter wants one pair per line once a braced list has to wrap. The fuzz harness has an over-long `f.hub->claude(…)` call. The remote-add test has a block from `EXPECT_EQ(added.err, "")` onward indented two levels too deep. I want to fix all of them together so that the formatter leaves the test tree unchanged.

I considered tuning the formatter configuration so it accepts the current hand wrapping, or adding off/on guards around the awkward spots. Both would keep the repository inconsistent and push the cost onto whoever edits next. The clean choice is to take the formatter's output as the standard and apply it. For the JSON literals that means I accept its choice: one pair per line once a list breaks, and packing a short list onto one line when it fits. In the usage test, for example, the `models` entry fits on a single continuation line.

The main thing to watch is that nothing semantic moves. The raw string literal `R"(...)"` and its adjacent `"\n"` must stay adjacent, so they still concatenate into the same expected output. The split string `"The user replied from the Talvane notch. Treat this as their next "` followed by `"message:\n\nyes"` must keep its exact pieces. Brace nesting in the `Json` initializers has to stay identical, because a dropped or extra brace would quietly change an object into an array. In the remote-add test, re-indenting the block must not change which statements run after the `ASSERT_EQ`. That file needs a check for a mismatched brace that may have caused the odd indentation.

There is no new behaviour to test. What should hold is that every existing test still passes unchanged: the allow output string, the AskUserQuestion decision, the Stop reply object, the usage totals, the adapted-agent expectations and the remote add/remove round trip. A second formatter pass should then produce no further changes, and that is the real acceptance check for this work.